When a command has nothing to rename and only rewrites the disc catalogue, a failed write (full disk, device error) is reported as "改名失败：", a rename failure. That misleads the user. The message should say the file could not be saved and name the catalogue file.

In `ChangeOrder_Click`, when there is no `plan`, only `catalogue::writeCatalogueText(cataloguePath, *refiled)` runs. A `platform::Error` from it is refused with `FailedPrefix` plus the error description. That prefix reads "rename failed", but in this branch no file is renamed. The user is told about an operation that never happened and is not told which file could not be written. I will add a "不能保存文件: " constant and, in this branch only, refuse with that text followed by `cataloguePath` and `e.description()`.

I will not change `FailedPrefix` itself. The `plan` branch really does rename files, so its failures are rename failures, and the rename scenario in the failure tests still expects "改名失败：". I will also update the comment on the no-plan branch to say why this message differs.

The remark scenario in the failing-disk test probably goes through this no-plan path. Its expectation should become the save message with the catalogue path, "C:\zelbrin\ini.ini" there. The test should also keep checking that the rename scenario still reports the old prefix.